When the directory walk runs on a window's thread, the window freezes on a cold disk. The walking thread still reads some folders itself: the root, any folder that changed since it was listed, and any folder the listing did not know to be a folder. It also blocks without a timeout while it waits for a reader. A cancel request cannot take effect during these waits either. The walk should let a caller keep its window answering every few milliseconds while it waits on the disk, and it should stop promptly when cancelled. Walks without such a caller should behave as they do now.

Today `Walk` lists the root with `ListHere` on the walking thread. `EnterFolder` calls `ListHere` for a folder that has no node from the listing and for one that changed since it was read. `CFolderReadAhead::Take` waits for the reader that is working on a folder. If no reader has started that folder, `Take` reads it on the caller's thread. Readers only help with folders they reached first, so every one of these paths can put a slow `getdents`/`statx` on the window thread. `Take` also waits without any limit, so neither `m_isCancelled` nor the window's event loop gets a turn.

My fix adds an optional handler that the walk runs while it waits, set through `SetWaitHandler`. When the handler is set and readers exist, any folder the walker would otherwise read itself goes to the readers as an urgent job, ahead of the stack. The walker then waits for it in slices of `kWaitSliceMs`. After each slice it runs the handler and then the cancel check. It also runs them after every wait, even a short one, because many short waits in a row add up to a stall. For the root, `QueueHere` passes "." in a duplicate of the root's descriptor, so a reader opens the root again. If the outcome is not Entered, `ListRoot` falls back to listing the root here. I considered moving the whole walk onto a worker thread. The handlers are documented to run on the walking thread, and callers probably depend on that, so I keep the walk where it is and only move the disk work.

Several edge cases need care. With no handler, `QueueHere` returns null and `TakeFromReaders` calls the plain `Take`, so behaviour stays as before. With no readers, or when `F_DUPFD_CLOEXEC` fails, `NewQueuedNode` returns null and the walker reads the folder itself. If the cancel check fires during a wait, `m_bCancelledWaiting` is set and `Step` returns false. If that happens during the root's wait, `Walk` ends with `Result::Cancelled` before any entry is seen. `Stop` must also drop the pending urgent node so that no reader holds it. `ReaderLoop` now picks work through `NextToRead`. Its comment about missed wake-ups has to be updated: the walk no longer always reads unstarted folders itself, but it asks again every slice, so a missed wake-up still costs only time.

On the read-ahead side, `Take` needs a form that accepts the wait hook and returns whether the node was taken. It also needs `NewQueuedNode`, an urgent slot the readers check first, and a `beforeReading` setting. That setting is exposed on the walker as `SetReaderHook` so that tests can make the readers slow. `EnterFolder` becomes a loop. A folder that is missing or stale is queued fresh and taken again, instead of being listed with `ListHere` directly.

Tests should use a reader hook that sleeps on a chosen folder and check several things. The wait handler must run repeatedly during that wait, including while the root is being read. A cancel check that turns true from inside the wait must end the walk as Cancelled. A walk with a handler must report the same files and folders as one without. Walks with zero readers, or with no handler, must still complete normally.